The shared scenario tests only feed clean input to run_process. Nothing pins what happens when the composition text holds bytes that are not valid UTF-8, or when the port field holds digits followed by junk such as "12ab". Both cases should be covered so that lenient handling stays stable.

The shared_cases table already has ProcessRequestAllEmpty. It sends all-empty arguments through run_process and expects each field listed with empty values, port 0, and an empty candidate list. I want two more run_process scenarios. In the first, the composition text is "a", then the byte 0xFF, then "b". I split the literal as "a\xFF" "b" so the hex escape does not swallow the b. The expected result is that the bad byte becomes U+FFFD, both in composition_string and in the title of the single candidate, and the request still succeeds instead of being rejected. In the second, the port arrives as the raw string "12ab". Since request_arguments takes the port as an integer, I build the argument vector by hand with text_argument("p") and plain u"" strings.

For the port case the test should pin listed_port(12): the leading digits are read and the rest is ignored, rather than the value falling back to 0 or failing. Every other field except composition_string, which holds "p", should stay empty, and the candidate should carry the title "p". I still need to check that the process handler really decodes and parses this way. If it does not, it probably has to change along with these tests.